The end-to-end test starts the kadmel service and checks its journal output, its systemd notifications, and which Qt libraries it maps. It never checks that the control tool, kadmelctl, can reach that running service. The test should run kadmelctl's status command in JSON mode against the live service. It should confirm that the tool exits with code 0 and reports the service as active ("aktiv"). This matters because the tool is how users query the service, and a broken link between the two would otherwise go unnoticed.

Right now the Run helper builds the service's environment. It sets QT_QPA_PLATFORM to offscreen, WATCHDOG_USEC and INVOCATION_ID, and the test then waits for the "gesendet" line in the log before terminating the service. kadmelctl probably finds the service through something placed under XDG_RUNTIME_DIR. The test environment doesn't set that variable, so both processes would fall back to the user's real runtime directory and could collide with a real instance. I'll point XDG_RUNTIME_DIR at the scratch directory in Run. Then I'll give the kadmelctl QProcess the same environment by copying service.process.processEnvironment(), so both sides agree without a second copy of that setup.

The check goes after the "gesendet" line appears and before terminate, because the service has to be up when kadmelctl runs. I'll call kadmelctl with --ordner set to bench.program and with --json status. The JSON output is line-delimited, and I'd rather not write JSON parsing in C++ here. So I'll pipe it through a small python3 one-liner inside sh -c and pass the binary path and the folder as $0 and $1 to avoid quoting trouble. The one-liner prints the "code" of the last record and whether any "meldung" contains "aktiv".

The test pins the exact output "0 True". That means the final record must report success and at least one message must state the service is active. I'll allow 20 seconds for the process to finish. One caveat: the test now needs python3 and sh on the machine that runs it.